After a read that finds no mastery levels, the mastery window offers a class choice for the script that was read. Today that choice stays on screen after the script box's text changes, whether by typing, pasting, picking, dropping a file or clearing. Picking a class then fills 精通表格 with rows from a text that no read has read, shows them under the old skill's name and locks the box. A class choice should belong only to the text it was offered for. Once the text really changes, the choice should go away. Re-pasting identical text should leave it in place.

At present, LoadMasteryLevels shows 全职业组合框 and sets g_classChoicePending when the script that was read has no mastery levels of its own and needs a class. Nothing withdraws that choice when 编辑框1 changes afterwards. So a user can read, then edit, paste, pick or clear, and then choose a class. The rows come from whatever text is now in the box, under the old skill's name. The existing side-save test even relies on this. It edits the box, picks a class, gets 3 rows and an edit, and only then meets "请重新读取技能数据！" on save.

The cause is that the choice is tied to a read, not to a text. A choice made for one script should never name the class of another. I could call WithdrawClassChoice from every path that changes the box: the clear button, the pick, the drop, paste and typing. That scatters the rule and will miss the next new path. The box already reports its own changes through a TextChanged event. It also carries a version through fw::Edit::LastSplice. So I record LastSplice().version when the choice is offered. On TextChanged, WithdrawClassChoiceOnceTextChanged drops the choice only while one is pending and the version differs. I bind "编辑框1" TextChanged to a new OnScriptEditTextChanged in the forms table, and the binding test gets the extra entry.

On edge cases, the comparison is by version, not by content. I expect a paste of the identical text not to withdraw the choice. That relies on the edit not bumping the version when nothing is spliced, which I still need to confirm. A drop asks the discard question first and only then reads or releases, so the withdrawal has to hold on that road too. The read itself writes into the box, so I take the version at the moment the choice is offered, after any such write, and the read does not immediately withdraw its own choice.

The side-save test must change with the new behaviour. After the edited paste, choosing a class is refused and 精通表格 keeps 1 row. Saving gives "没有加载技能数据或该技能没有精通等级参数！". The box keeps the edited text and the read button already says "读取数据". The usual path then continues by pasting back, reading, picking and saving.

In this test file I add a parametrised suite over the kinds of change: typed, pasted, picked over the pasted script, dropped (answering the question and then reading or releasing), cleared, and the same text pasted again. Each case reads mastery_choice_only and asserts the choice is visible, then applies the change. For the same-text case the combo stays visible and g_classChoicePending stays true. For the others both are false, Choose on 全职业组合框 fails, 精通表格 has 1 row, and 读取按钮 reads "读取数据". SizeIs is no longer used, so its using-declaration goes.